Pressing Next or Previous right after Save or Save As can step away from the picture while it is still being written. The save should never be lost or cut short by moving through the folder. The step should still happen once the write is done.

Today cbNext and cbPrevious give their stepThroughFolder call through runCommandAtOnce. That command does not wait for a picture, so it probably runs ahead of a save already queued on the road. Saves are now being marked as writing commands, and such commands must not be dropped by anything given after them. A step through the folder that runs at once ignores that. I move both callbacks to runLeavingCommand, the variant meant for commands that leave the current picture. The paste path and Open Recent get the same treatment, and Open goes through goToPicture. I leave runCommandAtOnce for commands that truly must not wait.

It still needs a check that runLeavingCommand keeps the busy-scope guard, so that a step given during another command is ignored as before. A test should save, press Next at once, and confirm two things: the file is fully written, and the viewer then shows the next picture. Stepping with no pending write should behave as before.